The service control handler runs stop callbacks and writes the service status from the dispatcher's thread while the service thread is still starting or running. A stop during start-up can be overwritten by a later "running" report. The state needs a single writer, so that running is never reported after stopped.

Today ServiceControlHandler runs on the main thread. It looks the control up in g_controlMap, calls the callback (ServiceStop for code 1) and sets stopped or running on the spot. Meanwhile ServiceMain on the service thread sets running after the start-up and loops on that state. The status fields are atomic, so no single write tears, but the two threads still race. A stop that lands mid start-up reports stopped, and then ServiceMain reports running over it. UnloadAllPlugins can also run while plug-ins are still loading. Putting a lock around it would still leave the ordering wrong. So I make the service thread the only writer. The handler only posts the code, and the service thread acts on it after the start-up and between run steps.

I keep the posted slot ranked, so that stop outranks shutdown, which outranks the rest, and a later interrogate cannot replace a pending stop. A stop or shutdown that is pending at the end of start-up is acted on at once and running is never reported. An interrogate is answered by the running report itself. Inside the loop, the service leaves once the state is no longer running. The header comments need updating to say which thread each function runs on. A test should post a stop during start-up and check that running never follows it, and should check that stop followed by interrogate still stops.